When a dialog is opened a second time in the terminal, the whole form is printed again, every field included. On closing, every field value is dumped to the transcript no matter what. Both are noisy when the user has already seen the form. A reopened dialog should show only the fields that changed since it was last seen, plus a hint that typing show prints everything. A driver should also be able to close a dialog without the full field dump.

Right now `printTerminalForm` always prints the caption and then every field line, so a reopened dialog repeats the whole form. `printClosed` always prints the closing line and then every field. It is called straight from `CDialog::DoModal` before `driver->closed`, so no driver can change what goes on the transcript at close. I will move that call into the base `DialogDriver::closed`, make `BrowserDialogDriver::closed` chain to the base, and drop the direct call from `DoModal`. I will also give `printClosed` a `withFields` flag that defaults to true, so existing behaviour stays the same and a driver can ask for the closing line alone.

For the reopened form I will pull the caption line into a shared helper in an anonymous namespace. A new `printTerminalFormAgain` prints that caption, then only the changed field lines the caller passes, then one of two hints. The hint depends on whether the list is empty, so an unchanged form still tells the user how to see it all. Working out which lines changed stays with the caller, which probably still needs wiring. Tests should pin down both hint texts and check that the closing line appears exactly once for both drivers.